When the matrix generator runs its threaded counting pass or a size estimate, the per-pixel support routines print warnings and failures from several threads at once. The result is duplicated or interleaved messages, and once-only warnings get used up early. Those passes should print nothing. Any message should appear exactly as a single-threaded pass would print it.

Today bin_support04 computes the pixel's depth and a bin range. It reports "Orbital radius too small" and "bad bmin,bmax" through Fail, and the out-of-FOV case through Warn, which names ix, iy, ia and the shown bmin. All of these print unconditionally, so a threaded counting or estimate pass that calls bin_support for many pixels on several threads spams stderr. A silent mode is being introduced: a thread-local gen_quiet flag, consulted by gen_speaks, which records that something would have been said. If anything was heard, the generator reruns the pass on one thread so the output is exactly what a single pass prints. That only works if every message a bin_support can emit is routed through this check. So here I swap Fail for GenFail and Warn for GenWarn.

GenFail still evaluates to 0 when silent, so the return values stay the same. The out-of-FOV branch still sets bmin and bmax to 0 and returns 1. Only the printing changes. Other models need the same treatment, and raw fprintf calls also need a gen_speaks guard. A test should check that a silent pass hitting these branches prints nothing and sets heard, and that the same calls without the flag print as before.